Loading is slow and nobody can tell where the CPU time goes. Shader program builds, image decoding and texture uploads are not counted or timed. We want per-category counts and CPU time for these load steps, so slow loads can be attributed and compared.

Right now qorCreateProgram just validates that at least one source is given, creates the program, attaches stages, links, and logs errors. It records nothing about how often it runs or what it costs. The texture side has the same gap for decode and upload. I'm adding counters through a shared stats accessor, qorLoadStats(), and taking thread CPU time with qorThreadCpuMs(). Wall-clock time would fold in waits on other threads, so it doesn't fit here. In qorCreateProgram I start timing only after the early-return check for missing sources. That way a rejected call isn't counted. I increment programsBuilt before creating the program. I add the elapsed time after the link check, so a failed attach or link still counts toward both the count and the time.

The counter is bumped up front on purpose, because a build that fails is still work that was spent. Image decode and upload live in another file and follow the same pattern. Those counters only increment on success. A test should build a program and check that programsBuilt goes up by one and programCpuMs doesn't go down. It should also check that passing no sources leaves both unchanged.